The views layer can only inform or ask a question without getting an answer back. Flows that need a yes/no decision from the user, such as confirming an action before it is taken, have no way to get one. They need a confirmation that reports the user's choice. Test doubles must be able to script that answer.

Today IViews offers Inform, Question, OpenHelp, SetOwnerWindow and AskSavePath. Question only shows a message with the question icon and returns nothing, so the caller never learns what the user chose. I am adding a Confirm method to IViews that returns a bool. ToolkitViews forwards it to a matching Confirm on the platform toolkit with its Caption(). I keep it separate from Question instead of changing Question's signature, because current callers rely on Question as a plain message.

Because Confirm becomes part of the interface, every implementation has to override it. That means FlowViews here, the FakeViews and MockViews in the other tests, and FakeToolkit on the platform side. In FlowViews I record each question in an `asked` vector and return a settable `confirmAnswer`. It defaults to true, so existing flows continue unchanged. Tests can set it to false to drive the declined path and then check exactly which question text was asked.